The "Refined" monophonic tracking mode does nothing. Picking it emits no MIDI at all, the display always shows zero clarity, and the tracker runs on a coarse hop. Players who choose it get silence. The mode should track one string fast and accurately. It should decide a note from about two periods of audio taken from the pick's attack, with a hop under a millisecond, and stamp the note-on at the attack. It must tell a re-pluck of a ringing string from tremolo or fret buzz. It must follow legato changes and slides without blips, handle volume swells, use pitch bend within the bend range, and respect the gate, velocity and channel settings.

Right now RefinedMonoTracker is a shell. prepare only resets note to -1. updateSettings, processFrame and forgetHeardAudio are empty, and endAllNotes just clears the note. displayClarity returns 0.0f and hop is fixed at 64. anySounding() and displayNote() both read note, which never leaves -1, so the mode reports silence whatever is played. The whole behaviour has to be written, not patched.

Latency is the main reason the classic frame-based approach does not suit this mode. A window long enough for low notes delays every note-on, and it carries the previous note's ring into the decision for the next one. So I want the period measured over windows that begin at the attack itself. That means one piece that finds attacks, including re-plucks of a string that is still ringing, and one that estimates the period from a given onset on. I plan a PickAttackDetector and an OnsetPeriodEstimator for these. The header holds one of each, and prepare sizes the hop from the estimator's decimation: 8 decimated samples per hop, which keeps it under a millisecond at any rate. The default hop becomes 32. I could push pitch or onset logic into the shared Tracker base instead, but the other trackers probably don't want attack-anchored windows, so the logic stays local to this class.

The tracker is a small state machine with three paths, followAttack, followNote and followSwell. It keeps state for the note that is sounding, the attack being decided, an attack heard while the level was still under the gate, the current candidate, and any legato change. Candidates get checkedNote. It returns the note, -1 when it needs more audio, or -2 when the candidate fails its periodicity or octave check. A candidate must repeat for confirmHops hops before its note-on. An attack with no clear pitch after attackGiveUpMs is treated as pick noise and gives no note. The note-on is stamped at attackPosition, the attack's block index, which becomes 0 once its block is over.

Several edge cases shape the design. A new attack on the pitch already sounding should restart the note only when its high-frequency rise beats the rise threshold by repluckExtraDb, so tremolo and buzz don't retrigger. A replacement with no attack shows up as the waveform losing its likeness to itself one period back. breakLikeness and rearmLikeness give hysteresis there. After a break, the pitch must hold still for glideHoldMs within glideTolerance, so a slide does not fire notes. A legato change needs changeHoldMs and at least changePeriods of its own period. With bend off it also needs changeHysteresis beyond the half-way point, so vibrato doesn't flip notes. An attack heard under the gate waits up to gateWaitMs for the level to arrive. A swell with no attack needs swellHoldMs.

Other changes follow. updateSettings maps the snapshot onto gate, clarity threshold, re-pluck rise, release and minimum-note hops, bend on/off and range, velocity sensitivity or fixed velocity, and channel. I also need a beginBlock override, probably to move a pending attack position to 0 at block boundaries. endAllNotes has to honour BendCentring. displayClarity should return the real clarity.

Tests should cover the cases that are easy to break. A plucked note's note-on should land at the attack's sample. A re-pluck of the same pitch should retrigger, but a weaker rise should not. A slide should emit no intermediate notes. Legato changes should not fire on vibrato. Bends should stay within the range. Pick noise with no pitch should produce nothing, and a swell should start a note only after its hold time.